The exact Poisson p-value of the SMR goes wrong in two cases. A weighted observed total between 0 and 1 (say 0.5) is meant to be tested as the count 0, but the p-value does not come out as twice P(X ≤ 0) capped at 1; it is probably left missing. When the observed total is too large for the Poisson tails (2^31 events and more), the p-value goes missing with no explanation at all. Fractional totals below 1 should get their proper p-value. A failure should produce a catalogued warning when the Poisson limits are shown, which is when the p-value appears.

Today set_exact_p truncates the observed total to k and computes the lower tail at k. It then checks `in.observed > 0` to decide whether it also needs the upper tail from the tail logs at k − 1. For an observed total such as 0.5, k is 0 but observed is positive, so the code asks the Poisson tails for k = −1. That is not a valid count, and the call probably fails, leaving the p-value missing. The right answer is 2·P(X ≤ 0) capped at 1, because P(X ≥ 0) is 1. The fix is to test the truncated count, `k >= 1`, instead of the raw observed value. That matches the comment: the count is taken whole.

The second problem is that every tail failure returns silently. The only realistic failure is a count of 2^31 and more, which the tails do not take. I want set_exact_p to return a bool so the caller can report the failure. Putting the message inside set_exact_p would mean passing it the context and the CL type. Keeping it next to the other warnings in compute_indirect_estimates matches how the exact limits are handled with warn_poisson_failed. The warning should fire only when `c.cl_type == kClPoisson`, since the p-value is shown only with the Poisson limits. Under normal or lognormal limits the value is still missing, but the user never sees it. I raise the step status to a warning along with the message.

The message needs a new number, kMsgExactPValueFailed = 174, and a catalog entry under the procedure set. Its text should say the p-value is missing. Its help should say the exact test takes totals below 2147483648 and point to CL=NORMAL or CL=LOGNORMAL.

Tests should check O = 0.5 with E = 3 gives 2·exp(−3), and O = 0.9 with E = 20 gives 2·exp(−20). O = 0.25 with E = 0.01 should cap at 1. O = 3e9 and 1e12 under the Poisson type should give a missing p-value, the warning text, and warning status. The same huge count under normal limits should be missing but produce no warning and an unchanged status.